Loading the bundled IBM Plex Sans faces (Regular, Medium, SemiBold) at start-up makes each font file get copied out of the embedded resources into memory. The faces are already in the binary, so they should be usable where they lie, without paying for a second copy of every face.

Today Theme::loadFonts calls QFontDatabase::addApplicationFont with the ":/kq/fonts/IBMPlexSans-*.ttf" path for each face. That probably reads the whole file into a fresh byte array, even though the resource data already sits in the binary. If I open each path with QResource instead and find it valid and stored with NoCompression, I can wrap resource.data() in QByteArray::fromRawData and pass that to addApplicationFontFromData. No bytes get copied, and since resource data lives as long as the binary, the raw pointer stays valid. A compressed or missing entry can't be read in place, so in that case I fall back to the path-based call.

The resource file still needs a look, because the fonts must really be stored uncompressed for this to help. Otherwise every face quietly takes the fallback. The result stays the same as before: all is true only if every face gets an id of zero or more, and the static lambda still runs once. A test should check that loadFonts returns true and that the Plex family is then known to the font database.